Today the only way to get a new index on an existing table is to alter or recreate the whole table, and that cannot be done while the table is open. Programs that share a database need to be able to add a missing index, by name, to a table that already exists. The rows should stay where they are, the call should work while the table is open so the new index can be chosen right away, and two programs adding the same index at once should both succeed.

At present the schema code offers Create and Recreate, plus Read to load the stored field and index definitions. Any change to the indexes goes through Recreate, which rebuilds the table. That is heavy, and it does not fit an open table. I want a schema-level AddIndex that runs inside a single TdbWriteScope. Reading the current definitions and writing the new one under one lock is the point of doing it there: otherwise two programs could both see the index as missing and both try to create it. If IndexOf finds the name already, AddIndex returns false and does nothing. If not, it runs CheckDefs on the combined set, creates only the new index through CreateIndexes, and inserts one _TDB_INDEXES row whose position is indexes.Count() - 1. It calls EnsureMetaTables first, in case the metadata tables do not exist yet.

On the table class, EnsureIndex returns early when the table is open and already has the index. After adding the index, an open table re-reads its definitions into openIndexes_ so the new index can be selected. HasIndex reports only on the open table. Tests should cover three things: adding an index to an open table and then selecting it; a second call, or a concurrent one from another program, returning false with no duplicate metadata row; and the rows staying unchanged afterwards.